The shared test support for a running PEP has nothing that holds an idle keep-alive connection on every one of the server's event loops. A signal test wants one on each loop, so that it can see every loop's drain close them, and it wants to check that all of them were closed.

In the server-suite support, loop_fence reads the process's CPU affinity with sched_getaffinity and makes one connection per allowed core. Each connection sends one GET / round trip and expects a 404. It then drops the connection, because its only job is to make every loop answer once. The signal test needs the same walk across all the loops, but it must keep the connections open and idle, so that SIGINT's drain has one to close on every loop. I will move that walk into the running-pep support and declare it in this header. It returns the RawConnection objects as unique_ptrs so they stay alive, which means including raw_connection.h here. loop_fence then just calls it and discards the result. Moving it from the server suite to the running-pep support also moves the sched.h include.

Inside a helper that returns a value I cannot use ASSERT, so I will use EXPECT instead. The companion all_closed reads each connection until it closes or 10 s pass, and it reports whether every one was closed. The signal test should start these connections after its partial requests, send SIGINT, and check all_closed. It also has to confirm that the incomplete requests are still answered.